The command-line flasher handles only images: it can load, compress and inspect .nbk/.nb0 files, but it cannot download a controller OS. Today an OS (.hex or .h86) has to go through the Download dialog. We want to do this from a shell too. It should send an OS file over RS-232 straight to a waiting boot loader, or through a gateway session to the device. It should also put the memory-card form onto the controller's card. `inspect` should check an OS file as well. French should be a language choice, and `--lang` should work as a short form. This matters for unattended and scripted updates.

Right now `kCommands` maps the image commands `image-to-plc`, `image-to-card`, `compress` and `inspect`. `ParseCliOptions` accepts `--language` with only "english" or "german", and any other value is rejected with an error naming those two. `inspect` always goes to `RunInspect`, which reads a .nbk header. Nothing on the command line reaches the OS download path. The dialog's gateway session and serial transfer are being connected to real adapters in `DefaultDownloadBackends`, so the groundwork for a shell front end exists.

I am adding two commands, `os-to-device` and `os-to-card`, each taking one operand like the others. `os-to-device` has two valid forms. With `--port` it talks straight to the boot loader. With `--gateway` it runs a controller session, and the serial port comes from the gateway's device entry. I can express the "exactly one of them" rule as `options.port.empty() == options.gateway.empty()`. That single condition catches both "neither given" and "both given", so the error text has to describe both cases. `os-to-card` always needs a gateway. `--device` only makes sense for these two commands, and only with a gateway. I would rather reject it everywhere else than let it be silently ignored with `--port` or with an image command. `--force` is a plain boolean that lets a file with bad lines or no end record go out anyway.

For `inspect` I could add a separate OS inspect verb. I prefer to keep one verb and branch on the file instead. A small `IsOsFilePath` compares the extension case-insensitively with `EqualsNoCase` against ".hex" and ".h86". `main` then picks `RunOsInspect` or `RunInspect` from that. The extension check is the cheapest reliable signal, since .nbk files never use those extensions. `main` also needs cases for the two new commands. `Commands.h` needs declarations for `RunOsToDevice`, `RunOsToCard` and `RunOsInspect`, and those functions still have to be written.

For language, "french" maps to `LANG_FRENCH`. That constant probably already exists for the Download dialog, but I should check. `--lang` becomes an alias for `--language`. The image commands have no French texts, so the usage text must say that they fall back to English. The usage text also has to document the new commands, the two `os-to-device` forms, the `--device` selection rules, `--force`, Ctrl-C ending a session or transfer at its current step, and `inspect` exiting 1 on findings.

Edge cases in parsing follow from these rules:
- `os-to-device` with neither port nor gateway must fail.
- `os-to-device` with both must also fail.
- `--device` with `os-to-device --port` must fail.
- `--device` on `compress` must fail.
- `os-to-card --device X --gateway h` must pass.

For `IsOsFilePath`, an uppercase ".HEX" must count as an OS file, and a path with no extension must not. I need to check that the `--device` test runs after the gateway value has been parsed, not during argument scanning. It sits in the post-loop validation alongside the existing `image-to-plc` port check, so that holds.

Tests should pin down each of those parsing outcomes. They should also cover "french" and "--lang" being accepted, and the updated unknown-language message, which now lists english, german and french. `IsOsFilePath` needs tests for its extension and case handling. `inspect` should be checked to dispatch on file type. The existing process tests for the Download program also move onto a shared runner, and they run both transfers without a gateway against a closed loopback port. Those should keep passing once the real adapters are in place.